The live_run harness always launches the converter with a fixed argument list: -v, --fill, the symbol rate, --iq-only and stdin. So there is no way to try converter settings such as a different PCR interval or lead under the same simulated stall, pause, clock skew and load. Its summary also has gaps. It reports the worst latency after a pause, but not whether latency settles later in the run. It counts the times the reader waited while on time, but not when those waits happened, so they cannot be matched against the converter's own -v lines. I want all three.

Today main takes five to nine positional arguments (argc between 6 and 10) and forks the converter with a single execl. The list is fixed: convert, "-v", "--fill", "--symbol-rate", the rate text, "--iq-only", "-". Every run uses the converter's defaults for everything else. To compare a longer lead or a different PCR interval against the same stall and load, I would have to edit and rebuild the harness. What I want is for extra options to pass straight through to the converter.

The positional arguments are optional and trail each other, so the cleanest separator is a literal "--". Anything after it belongs to the converter. I scan argv for the first "--", copy what follows into a vector of char*, and cut argc down to the index of that "--". The existing 6..10 count check and all the argv[n] lookups then work unchanged on the positional part. The alternative would be parsing converter flags by name in live_run, and that would tie the harness to the converter's option set. In the child I build a vector: the same fixed arguments, then the extras, then "-" last so stdin is still the input, then a null terminator. I call execv on it, keeping the _exit(127) fallback. The const_casts are ugly but harmless, because execv does not modify its arguments. If "--" is the last argument, extra is simply empty. The usage text and the header comment both need to mention the new form, with an example such as --pcr-interval 40ms or --lead 300ms.

The converter side is growing a lead that rises after a hold-up longer than itself, capped at half of --max-latency. So a single "largest after the pause" figure, which starts 0.5 s after resume, mostly measures the transient. I add latestLater, the largest write-to-air latency for packets carried more than 30 s after resume. It is only tracked when a pause was asked for, and it prints next to the existing figure as "from 30 s after it". If the run ends before resume+30, it stays 0, which reads as "no data" in context. That is acceptable for a diagnostic.

The prompt waits are the interesting ones. The reader was on time, meaning tick to from is under 0.05 s, yet it still waited more than 5 ms for data. Today I only keep their count and total. To set them beside the converter's -v output I also record the moment of each one, Seconds(start, from), in a parallel vector promptAt. I push it exactly where promptWaits is pushed, so the two always have the same length.

At the end I print one line per prompt wait, with the duration and the time of day in run seconds. It is capped at the first 20 so a bad run does not flood stderr. It goes to stderr with the rest of the summary, keeping stdout clean for the gnuplot tables.

There is no unit test for the harness itself. Checking it means running it with and without "--": the converter should get the options, and "-" should still come last. Checking the new figures means a pause run longer than 30 s past resume, confirming that the prompt-wait times fall near what the converter's -v lines report. The converter's lead behaviour under hold-ups is pinned separately, by the LivePacing tests.